When a picture is displayed larger than the pixels it currently holds, the viewer tries to read more of it from its file. If the file has changed, gone, or turns out to be damaged, that attempt fails without any sign. The user keeps looking at a blurry, reduced picture with no explanation. The widget should let the surrounding app know once, so the user can be told or the picture reloaded.

Right now PictureWidget::paintEvent asks the picture for an image at the current size and draws it. When a FilePicture's refine cannot get more pixels because the file changed, went or proved damaged, nothing reaches the widget, so nobody learns about it. The file side will record this as growthFailed on the picture. Through PaintablePicture it defaults to false, so other pictures stay quiet. The widget needs a way to pass it on. I'll give it a callback set from outside with setOnOutgrown, plus a m_toldOutgrown flag that setPicture clears, so each picture reports once and not on every repaint.

I check during paint because that is when sizes get requested. I don't call the callback from inside paintEvent, since it will probably open a message box and that must not happen mid-paint. Instead I post it with QTimer::singleShot(0, this, …). A box may already be waiting for an answer. In that case I clear the flag and skip the call, so a later paint tries again once blockedByModalBox(this) stops holding. A test should pin down that a failed growth fires the callback exactly once per picture, that it fires again after setPicture, and that it is deferred while a modal box is up.